An index file whose header names a minimum fill above half a page can make deletions break the tree. When a child under that fill borrows from or merges with a sibling, the rebalance trusts the header's figure and can push more items into a page than it holds. Removing every key from such a file should still work, give a tree matching the model, and log no errors.

In FixChild, the child's count is compared with header_.half_page, and a sibling lends an item only when its count is above that figure. Otherwise the two pages merge around the parent's separator. If the header says half_page is 36 and a page holds 36 items, the threshold is meaningless. A merge of two pages of that fill plus a separator does not fit one page, so the splice overruns it. I will cap the fill at the smaller of header_.half_page and header_.max_items / 2, so that two pages of it and a separator always fit. I prefer this to rejecting the file at open, because the rest of the tree is still readable. Since the cap applies in FixChild itself, every comparison there uses one number.

Damage can also make pages coincide. FixChild should refuse when the child or a sibling is the parent itself, and should check i against the parent's count before using it. InsertInto and SplitPage need matching checks for a page reached again, or one handed back from the free list while in use. For the test I will build about 300 keys with key_size 20, patch the header fill to 36, then reopen the file. I will remove every key in random order, compare with the model every 50 removals, and expect an empty error log.